The panel check verifies only AVI and Ogg media. An MP4 or Matroska film, or an AVI film spread over several RIFF chunks (OpenDML), is not checked correctly. The check expects such files to have no rows. It also holds the panel to read budgets that the newer readers go over. It should do three things: recognise these films the way the panel does, expect the size row to show the whole file for them, and allow the extra reads they need. It should also check that the Xvid picture follows a film's codec. Without this, correct behaviour on real-world films shows up as failures.

Today the panel check works out the expected kind with ExpectedKind, which looks only at signatures. It then holds every run of RunPanel to one PanelLimits of 4 opens, 8 reads and 16384 bytes. A file that is neither AVI nor Ogg falls into the branch that expects every row to be empty. The AVI row check compares row 9 against riffSize in megabytes. The panel now takes more than this. It recognises MP4 and Matroska films by their first block, it fills in a ContainerInfo, and for an AVI file longer than its first RIFF chunk it reads the header list to find the OpenDML extended header. The check still follows the old model, so it reports the wrong kind, rows that should not be there, and read counts over the limit.

For the expected kind, I keep ExpectedKind for signature-known files and, only when it says Other, build a ByteWindow over at most ContainerHeadBlock bytes of the file and ask ContainerKind. The window is marked as short when the file is smaller than the block, so the reader sees the same truncation the panel would. I call this PanelKind and use it both for the kind comparison and for picking limits. That keeps a single definition of what the panel should conclude. Adding MP4 and Matroska sniffing inside ExpectedKind would probably affect other checks that rely on it.

The limits now depend on the file. An AVI file is "longer" when its size exceeds the first chunk's size, read as an unsigned 32-bit value at offset 4, plus 8. This is the same test the AVI header check uses, and it costs one more read of up to 64 KiB. Files of no known kind get the tag and AVI header reads plus one head block. Films get that plus up to five further reads and 512 KiB more. The opens count drops to 3 for both, since the Ogg reader's two opens do not occur for them. The unsigned cast matters here: a negative Int32At must not make every file look longer than its chunk.

Row expectations also change. For an AVI file, row 9 shows openDmlLength when it is nonzero and riffSize otherwise, which matches the panel now reporting an OpenDML film by its file length. For an MP4 or Matroska film, I expect row 9 to give the whole file size in MB, ungrouped, like the AVI row. I leave the other film rows unchecked for now. Files of no known kind still expect no rows.

WindowState gains a ContainerInfo, and RunOnce passes its address into the records. After the run I check the Xvid picture for films. It must be set exactly when the container's video track has codecId "V_MS/VFW/FOURCC" and IsXvid is true for its fourcc. This mirrors the rule the AVI and Ogg rows already follow for their codec codes. I do this in CheckPanel instead of in PanelUpdateProblems, because PanelRecordsAfter carries only tags, avi and ogg.

A test should pin down four things. An OpenDML AVI file must pass under the wider limits and show the file length in row 9. A short or truncated MP4 or Matroska head must be sniffed the same way by check and panel. A file just at the chunk boundary must stay under PanelLimits. A Matroska film with an XVID fourcc must get the picture, and one without it must not.